A fuzzer turned up a hostile .3gp file that makes reading its date run out of memory. Reading it should simply end with no date taken, the same way it does for the known hostile .mov and .mpg samples. It should not take the whole reader down.

The test AFileThatKillsTheReaderCostsOnlyTheWorker already shows that a file which kills the reader costs only the worker. After "a.mov" is listed as unreadable, "b.mov" still reads with a length of "00:00:09". The test then loops over the hostile samples the fuzzer found, "fuzz-oom.mov" and "fuzz-leak.mpg", and expects each read to end with an invalid dateTaken. The new .3gp crasher needs the same guarantee. It probably exercises a different container path, so it may need its own bound or handling in the reader, and that still needs a look.

I am adding "fuzz-oom.3gp" to that same loop instead of writing a separate test. That way it gets the same check: the read returns, and the date is not valid. The sample itself has to be placed in the hostile testdata folder so the path resolves. Any fix in the reader should be made where the out-of-memory path starts, so that ordinary .3gp files still read their dates.